Page rewriting depends on how the site folder happens to be written. When the engine's root directory is given without a trailing "/", references in pages are probably resolved, spelled back or checked against the site wrongly: links that should point to a master file are left alone or come out malformed, and a <base href> may be misjudged. The result should be the same whether or not the root carries a trailing delimiter.

Today TPageRewriter passes Engine.RootDir unchanged to three helpers. ResolveRef turns a reference into a site path in MasterRefFor. SpellRef writes the master file's name back in the reference's original style. BaseDirOf works out RefDir from the page's folder and its <base href>. These helpers probably assume the root ends in a delimiter, for joining and for testing whether a path is inside the site. With a bare root, a sibling folder whose name starts with the root's name could count as inside, or joined paths could lose a slash. That would explain the inconsistent results.

Engine is a const reference the rewriter does not own, so I will not touch RootDir there or push the fix into every helper. I will add a Root member documented as the site folder ending in "/". Rewrite fills it with IncludeTrailingDelimiter(Engine.RootDir) at the top, next to CurPageDir, and the three calls use Root instead. MasterRefFor runs from parser handlers during Rewrite, so Root is always set before it is read. Setting it per call also keeps it current if the engine's root changes between pages. A root that already ends in a delimiter should pass through unchanged. An empty RootDir still needs a look to see what IncludeTrailingDelimiter yields.

A test should rewrite the same page with the root given with and without a trailing "/" and expect identical output. It should also check that a base or reference pointing into a sibling folder sharing the root's name prefix is still treated as outside the site.